An MD2 animation whose first frame is numbered above 1 (for example walk05 through walk09) should start later, as its numbering says. Today it always starts at the frame where its name first appears. Starts that would fall before frame 0 or past the animation's last frame should still stay within frames that exist.

In ParseAnimations, the start is set as soon as a new name is met: frameNumber - 1 + i, clamped to the range 0 to i. The upper bound is the frame where the name was met. A number below 1 can move the start back, but any number above 1 is pulled back to i, so a forward shift is lost. The clamp cannot use the real upper bound at that point, because the animation's end is only known when the next name begins.

So I store the unclamped start and remember where the name was met in metAt. When the animation is closed and endFrame is set, I check the start. If it is negative, or not below endFrame, I clamp it between 0 and metAt. That keeps the old fallback for bad numbers and lets in-range forward shifts stand. I still need to check whether any other place closes an animation, such as after the loop, since it would need the same check. The test should cover walk05 to walk09 followed by another name: one animation, startFrame 4, endFrame 5. The existing cases for numbering from 0 should still pass.